The code that launches the velscript-replay program and collects its exit status, stdout and stderr lives privately inside one test file. Other tests need to run the replay program the same way, so this launching should be shareable across tests rather than copied into each one.

Right now one test file defines its own Run struct and a runReplay function. That function gives the process a private XDG_RUNTIME_DIR from a static QTemporaryDir, so the platform's notice about a missing runtime folder stays off stderr. It then starts REPLAY, waits up to 60000 ms, and returns the exit code and the decoded output. If the wait fails, it returns a default Run whose status is -1. This setup is easy to get subtly wrong if every test copies it. I am moving it into the shared test-support header inside velscript::test, taking the program path as a parameter, because REPLAY is a per-test define, and adding the QProcess includes there.

In the existing test, I am keeping Run as an alias and runReplay as a thin wrapper. That way its call sites need no edits, and its own QProcess include can go. The function is inline in a header, so the static runtime directory is probably one shared instance rather than one per translation unit, which is fine. The existing replay tests should keep passing unchanged, with stderr still free of the runtime-folder notice.